The demos' output is already checked when run locally, but nothing checks what the batch job under .ci/slurm actually prints on the cluster. That file holds a section per program, and the job's CPU count sets the team size. We want each program's section in that job output checked against what a run with that team size should print, so a wrong split or a garbled section fails a test. Outside slurm, the check should be skipped.

The demos tests call run and compare against expected text, and check(program, r, team) already knows what solvet, pindra and quarnel should print for a given team size. The slurm job writes all three programs into one output file, each under a "--- name" heading, but only the script knows its path and CPU count. I will have .ci/slurm pass these in through DEMOS_JOB_OUTPUT and DEMOS_JOB_CPUS, and when either is unset the test calls GTEST_SKIP so local runs stay green. The script still needs a look to make sure it exports both variables and writes the headings in that form.

For each program I search for "\n--- name\n". That way a heading also matched inside other text can't fool it, and it needs a newline before it, so the file has to start with one, which I should check. The section runs from after the heading to the blank line before the next "--- ". I keep the final newline by taking end + 1 - start, and the last section runs to the end of the file. I build a Result with empty stderr and status 0 and reuse check rather than copying its expectations. The CPU count goes through std::atoi, hence cstdlib. A missing heading fails with the file named in the message, and SCOPED_TRACE shows which program failed.